Two things are missing from the wheel commands today. First, `brindlemark wheel make` always searches for a covering, even where a published best design from the La Jolla Covering Repository exists. Those designs should be used on the player's numbers, the result line should say where the wheel came from, and `wheel library` should list what is available with its credit. Second, `wheel apply` refuses every powerball or two-pool game outright. A game whose marks file describes its second pool should instead take the second-pool numbers from the player, with clear one-line refusals when they are wrong.

Today `wheel` knows three subcommands, apply, analyze and make. Its refusal for a missing or unknown subcommand lists exactly those. ReadWheelGame turns away any definition with bPB set, saying the design does not give the powerball. `wheel make` reports a lower bound and the best published size, but it always reaches that size by searching. So a player wanting the 2800-play 20/6/5 wheel waits on a search that may never reach it, and EuroMillions-style games cannot be wheeled at all.

For the library I am adding a fourth subcommand, `library`. Both refusal strings change to "apply or analyze or make or library". Make gains a note after the comparison that names the source: "best published, from the library" for a library design, or a construction name such as "projective plane of order 2" when a known construction gives it. The existing make cases change accordingly. The 8/4/3/3 case with explicit numbers and the 12/6/5/5 LO649 case now end in the library note, and 7/3/2/2 names the projective plane. The 6/3/3/2 Turan case keeps "no published size known" unchanged.

I want a test that makes 20 numbers under LO649 at 5-if-5 and checks the output byte for byte. It should equal applying the file v020_k6_t5.txt from WHEEL_LIBRARY_DIR to the player's numbers in their given order, which are deliberately unsorted. It should report 2800 plays against the Schonheim bound of 2624. The same test runs `wheel library` and pins the CSV header, a handful of rows with their quoted credits, and the line count of 55, which is the header plus 54 designs. It also pins the attribution line on stderr, with the CC BY 4.0 licence. An unknown option such as `--all` must refuse with status 2 and write nothing to stdout.

The library is a share folder installed beside the program, so I have to handle a program copied away from it. In that case the in-process run of `wheel library` refuses with "the wheel library is not installed with this program". `wheel make` falls back to searching, and it still finds 14 plays for 8/4/3/3, with no source note. That keeps the library an accelerator, never a requirement.

For two-pool games I read the marks file beside the definition. If it has a [Second] section, the game carries secondPool and secondPick, and the marks file becomes an input of the run. Otherwise the powerball refusal stays, but it now hints that a [Second] section in the marks file lets `--second` give the powerball. Parsing `--second` and `--second-all` by hand is needed because `--second-all` may stand alone or carry numbers. The refusals to pin are these:
- a two-pool game given no second numbers;
- `--second` without `--definition`;
- `--second` for a one-pool game such as LO649;
- a number outside 1 to 12 for EM550;
- `--second-all` holding fewer numbers than the pick;
- `--second-all` with nothing after it;
- `--second-all` with numbers given beside `--second`.

Every refusal is one line and writes nothing, matching the existing refusal test. That is why these cases go into that table rather than a new one.